Searching gets slow on large libraries, even when the query is narrow. Three spots stand out. Word matches against tags are filtered through untrashed documents in a way that makes SQLite read every document before looking at the few that matter. The "skip documents already present" filter lists the whole step before checking each document. And after matching root folders by name, the caller cannot tell whether anything matched, so it may run follow-up folder work for nothing. Search should cost roughly what the matched set costs, not what the whole database costs, with the same results.

Every statement goes through `run`, which prepares and caches the query, binds the values, executes it, and adds `numRowsAffected()` to `m_rowsInserted` when `countRows` is set. It returns only a bool, so callers learn nothing about how many rows a statement touched. `insertRootFolderRowsByName` inserts root folders whose name matches the escaped LIKE pattern, with `forRecursiveTrigger` set to 1. A trigger probably expands those rows into their contents. The caller cannot tell whether any root matched, so it probably goes on to the folder-related steps regardless.

I'll give `run` an optional pointer that receives the affected row count. The count is zero when execution fails. Counting into `m_rowsInserted` keeps its meaning, because a failed statement already added nothing. `insertRootFolderRowsByName` will pass `false` for counting, as it does now, read the row count back, and report through an optional bool whether at least one root folder was inserted. The count only covers the direct insert, not rows the trigger adds. That is fine here: the trigger adds nothing when no root matched, so "more than zero" is a trustworthy signal. Making the new parameters optional pointers leaves existing callers of both functions untouched. The callers that should skip work when nothing matched still need to be found and changed to use the new flag.

The skip-present filter in `insertDocumentsInFolders` uses `not in (select documentId ... where queryId = ? and step = ?)`. SQLite may build that whole list before probing it. I'll rewrite it as a correlated `not exists` that also binds `[present].[documentId] = [document].[id]`. Each lookup can then use what is probably an index on (queryId, documentId, step). The bound values stay in the same order (targetId, then n), so the values list does not change. Null handling also matters. `documentId` presumably is never null, so `not in` and `not exists` return the same rows.

In `insertWordMatches`, the branch without a previous step joins `documentTagMap` to `UntrashedDocuments`. For that join SQLite may choose to scan every document into a Bloom filter, which costs far more than the handful of tag-map rows bound by the word. I'll turn it into a `where exists` subquery keyed on the document id. That keeps the untrashed filter and leaves the outer rows unchanged, since a document id matches at most one untrashed document. I need to check that nothing appended to this `sql` later already adds its own `where`. Otherwise a second `where` would be a syntax error, and any further condition would have to start with `and`.

Tests should pin down that search results are identical before and after for word, tag and folder-name queries, including trashed documents and trashed root folders. The new flag should be false when no root folder name matches and true when one does. A failed statement should report zero affected rows and leave `m_rowsInserted` unchanged. Where possible, the query plans for the two rewritten statements should use the index or a lookup rather than a full scan.